When a one-shot measure or check run sends its document to standard output's own file, that handling lives in main() and reads --out separately from the command. Runs through dispatch() in tests skip it, and it can differ from the --out the command actually uses. The command line should be read once, and that single reading should decide it.

Right now main() checks whether the first argument is "measure" or "check" and calls keepStandardOutputForDocument with arg(args, "out", ""). Only then does it call dispatch, which hands the raw plugin and argument list to measure and check, and those parse the options again. So the --out that decides stdout handling comes from a separate scan, not from the request the command runs. Tests that call dispatch in process never reach that step. It also happens before dispatch decides anything, so a "measure" with no plugin argument probably still has stdout kept and then falls through to usage().

I'm moving the step into dispatch. measureOnce and checkOnce read a CommandLine with readCommandLine, build the request with readMeasureRequest or readCheckRequest, and return kExitFailed if that fails. They keep stdout for request.out only after the request has been read, and only then run the command. serve() builds its own MeasureRequest for each line and must not keep stdout, so this stays out of measure() itself. main() loses both the step and its JsonWriting include.

A test should check that a malformed request fails without taking stdout. It should also check that the --out honoured is the one the request reads.